When a write such as a cash-book voucher fails, the red bar shows raw transport text like "HTTP status 422", "TimeoutException" or "ClientException: ". Users should see a clear Arabic message instead: the server's own refusal message when it gives one, otherwise a message saying what kind of thing went wrong (no connection, time-out, a server failure, or an unreadable answer). The technical detail belongs in the log, not in front of the user.

Today Result carries an outcome, a status, the decoded reply and an error string. That string is the only description of what went wrong, and it is written for developers: an exception description or the refusal text. The write path puts it straight into the bar. It also only reads the reply's "message" when the reply was decoded, so a refusal that was never decoded loses the server's explanation. I want Result to say what sort of failure it was. So I am adding a kind field, defaulting to None, with values NoConnection, Timeout, Server and Unreadable. The UI can then map each kind to a fixed Arabic text, and the error string can go to the log.

Guessing the kind by matching the error text would break as soon as a library changes its wording. The kind should be set where the failure is known. Decode failures, prepare exceptions and reply-shape throws are Unreadable. A refusal is Server, and it should still try to decode the body so a "message" can be read. Unusable base URLs count as NoConnection. Tests should compare the exact bar texts: a 422 shows its message, a 500 HTML page shows the Server text, a hang shows the Timeout text, and cut-off bodies show the NoConnection text.